The shared scan store still lives inside the FAT code. NTFS and the lost-directory arrangement include FAT headers for name rules and the sweep, and the results store carries FAT directory parsing. Progress sinks come in two kinds, StepSink and the FAT-only FatScanSink. Make the store and a single progress-sink interface independent of any filesystem, so other scanners can reuse them without pulling in FAT.

Today the FAT sweep file takes its sink type from FatScanSink, declared in the FAT sweep header as a subclass of StepSink. That subclass only adds StatusText and Message. The name rules sit under the fat directory, and the lost-directory arrangement sits at the top of the fsrecovery tree. The NTFS sweep therefore includes the FAT sweep header just for a sink. The results store includes FAT chain, directory and sector-reader headers because NameLostFoldersFromDirSector parses FAT entries in place. I am folding both sink kinds into one ScanSink in a store-level header. I am moving name rules and the arrangement under store, and I am pulling the FAT naming pass out of ScanResults into a free NameLostSubfolders in the FAT code. The store then keeps only a neutral lookup, FindFolderByParentSelf. I prefer this to keeping FatScanSink as an alias, because an alias would leave the dependency from NTFS to FAT in place.

In this file the change is mechanical. It covers the include paths, plus the sink type in RecalculateFatParameters, SweepFatVolume and RunBasicFatSteps. The step texts and kUnableToCalculateText leave the sweep header, so wherever they are used they need a new home; I still need to check that. Every FatScanSink or StepSink subclass, including the test's StopSink, has to derive from ScanSink. The fixture scan test should still find every manifest folder by name when it calls the free NameLostSubfolders parent-first. A stop during the sweep should still keep what was already found.